Starting a child program by bare name can pick up the wrong executable. Windows looks in this program's own folder (often Downloads) and in the current folder before PATH, so a same-named file there runs instead of the system's powershell.exe or rundll32.exe. Children also receive every inheritable handle the server holds, including its listening sockets. A browser window that outlives the program therefore keeps the port busy. Bare names should resolve on PATH only, as a shell does. A child should receive only its standard handles, even when the parent is a GUI program without console handles.

Today `Process::start` passes a null application name to `CreateProcessW` whenever `spec.exe` holds no slash or backslash. That leaves the lookup to Windows, and Windows searches the launching program's folder and the current folder before PATH. The call also passes TRUE for handle inheritance with a plain `STARTUPINFO`. Every handle in the process marked inheritable goes to every child, not just the three standard handles. For `Stdio::Inherit` the code returns `GetStdHandle` directly. In a GUI build that may be null or not inheritable at all.

For the lookup I could reach for `SearchPathW`, but its default order also starts with the application folder, so it does not fix the problem. Instead I resolve the name myself. I read PATH through `getEnv`, split it on semicolons, strip surrounding quotes from an entry, and skip empty entries. If the name has no dot I append ".exe". The first candidate that `statPath` reports as an existing non-directory wins. The full path then goes in as `lpApplicationName`, and the command line stays as `buildWindowsCommandLine` builds it. If nothing matches, I return an error worded "executable file not found in %PATH%" before creating the process. The full-path case stays as it is.

For handles, marking the server's sockets non-inheritable one by one would be whack-a-mole. Asio creates them inheritable, and any later library could do the same. The robust fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. That way only the listed handles cross, while `bInheritHandles` stays TRUE. The list must not contain duplicates, so I skip a handle already added, and null or invalid handles are left out. Every listed handle must be inheritable. That is why the `Inherit` case now duplicates the parent's standard handle with inheritance on into the same slot the code already uses for NUL. `closeAll` probably closes that copy like the others, though that still needs a check. If the parent has no such handle, the slot is null and simply not listed.

There are fallbacks to keep straight. I size the attribute list with a null first call. If initialisation fails, or the list would be empty, I go without it and use the plain startup info, which brings back the old broad inheritance rather than failing the start. If `UpdateProcThreadAttribute` fails, I delete the list and fall back the same way. The list must be deleted on every path: after the not-found early return and after `CreateProcessW` in both outcomes. `DeleteProcThreadAttributeList` may touch the last error, so I capture `lastErrorText()` right after the call and use that captured text in the error.

Elsewhere, `lastErrorText` is moving to `FormatMessageW` so messages arrive as UTF-8 on non-UTF-8 code pages. That matters here, since start failures surface to the user. The includes grow by algorithm, vector, paths.h and env.h.

The Windows test executable should pin several things. A bare name present only in the current folder, not on PATH, must fail with the not-found message. A bare name on PATH starts, including when its PATH entry is quoted. An inheritable handle the parent opens deliberately must not be usable in the child. Pipes, NUL and inherited standard handles must still work, and an `Inherit` child must start when the parent has no standard handles.